The capture magnifier can only be reached through a process-wide static host that its creation sets and its destructor clears. That one global slot says which magnifier is current, so the magnifier is not really part of the capture session that shows it. The magnifier tests reach it through that static instead of through the session they start. I want the magnifier owned by, and reachable from, the capture session that made it. Tests should then ask their own harness's session for it. It should still follow the cursor, show the same pixels and panel, and hide and close as before.

Today the magnifier test helpers, MagnifierRect and MagnifierPixel, both go through WndCapDlg::host(). The first reads the window rectangle from it and the second reads a buffer pixel from it. The first test asserts that host() is non-null as its proof that the magnifier was made with the session. Behind that, the magnifier code keeps an anonymous-namespace pointer, g_magnifier_host. Create assigns it, and the destructor clears it only if it still points at this widget. MoveTo fetches the instance through a Magnifier() lookup, returns early if there is none, and then writes cursorX_, cursorY_ and the selection size through that pointer.

The cause of the trouble is that the magnifier's identity lives in process state rather than with its session. Only one magnifier can be current at a time. The code that moves it does not name which one it moves. The tests are tied to a singleton that any earlier or parallel session could leave set or clear. The same move away from globals is under way around this code: the tip now reports balloon_shown and saved_link through a SessionOutcome it is given, and the toolbar is handed a DesktopGeometry and its open picker can find its own font-size list widget.

Fixing this inside the magnifier means deleting g_magnifier_host and Magnifier(). The destructor becomes default, and MoveTo works on `this`, calling Lines() and setting its own members with no null check. The capture window has to keep the magnifier it creates and call MoveTo on that instance, and it should expose it so tests can reach it through harness.window().magnifier(). I could keep the static host and only reset it more carefully, but that keeps the one-per-process rule and the hidden coupling, so I won't.

In the tests I add a small helper that returns the magnifier's widget from a given harness. MagnifierRect and MagnifierPixel both take the harness. Each still pumps messages before reading, so the repaint that moves or paints the window has run. The first test's assertion now checks that the session's window has a magnifier, with the same "made with the session" message. The hide-and-close test takes the HWND up front and keeps only that raw handle. Once the session closes, the widget object may no longer exist, and the later visibility and window checks should not touch it.

Other users of host() still need a look. They should move to the session-owned instance, and the capture window's mouse handling should drive MoveTo on its own magnifier. Whether magnifier() can be null at any point in a session is worth checking, since MoveTo no longer guards against a missing instance.

The tests should keep pinning the same behaviour, now reached through the owning session. For each cursor case they check the window's left and top position and that it is visible. They check that source pixels appear three times as large and opaque at (6, 6), (8, 8) and (9, 9), and that the panel pixel at (108, 89 + 35) matches the colour under the cursor, clamped to x 1919. The magnifier must stay visible while a selection is dragged, hide once the selection settles, and go away with the session.